Two JACK tests in the host's standalone test file, one checking that the stream runs at the server's sample rate and one checking that the server's period becomes the buffer size shown and kept, each start the host the same way. Both use a fresh config folder, optional settings, a JACK session and an audio back end that lists no sound card. That dozen-line setup is pasted into both loops, so any change to how such a start is done has to be made twice. The setup should live in one place the two tests share, with every assertion kept as it is.

Today TheStreamRunsAtTheServersRate and ServerPeriod::IsTheBufferSizeShownAndKept each loop over cases. For every case they clear and recreate the OmnarControl folder under the config dir and write settings.ini only when the case's settings are non-empty. They then build HostOptions from JackEditorOptions(), put a JackSession for kProgramClientName and a NoSoundCard on it, clear mMessages, construct the StandaloneHost, and open a StartBatch scope in which StartUp must succeed and ApplyAudioSettings is expected to succeed. The two copies match line for line, so they have to stay in sync by hand.

I will move this into a small fixture deriving from HostJackTest and call it WithoutSoundCard, since that names the situation both tests set up. It gets a protected method that takes the folder and the settings string and does the whole start. TheStreamRunsAtTheServersRate becomes a TEST_F on the new fixture. ServerPeriod derives from it instead of HostJackTest and keeps WithParamInterface<unsigned>. Because the fixture sits on HostJackTest, mHost, mMessages, mDir and the server controls stay reachable exactly as before. I considered a free function, but it would need all of those members passed in, so a fixture method is the cleaner choice.

Moving ASSERT_TRUE(mHost->StartUp()) into a helper changes what a failure does. A fatal gtest assertion only returns from the function it is in, so a failed StartUp would end the helper but let the loop go on and dereference a host that never started. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test and keeps the old behaviour, where the ASSERT stopped the test body directly. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

The StartBatch used to live in an inner block that ended before the expectations on the host. Inside the helper it is a local that is destroyed when the helper returns, so the batch still closes before the caller checks Settings().driver, StreamRate(), GrantedBufferFrames() and the stored settings. The order of events is unchanged.

Other parts stay as they are. Each case still deletes the whole folder first, so one case's stored settings cannot leak into the next. An empty settings string still means a first start with no settings.ini at all. mMessages is still cleared before the host is built, so checks for "no box" only see messages from that start. The fixture's comment should say that the other drivers list no device, because that is why JACK is taken on a first start. Other test files are already being tidied the same way, for example a shared counting callback replacing repeated lambdas, and this file follows that style.

No new test is needed. The existing cases already fix the behaviour that matters: the driver is JACK, the stream runs at 48000, the stored sample rate is 48000, and for each parameterised period the granted frames, the shown buffer size and the stored buffer size all equal the period. If those pass unchanged on the shared fixture, the move kept the behaviour. A failing StartUp should still stop the test at the call site rather than carry on.